When a sync peer finds a damaged remote event file, the reason it records tacks on the store reader's error text, which mentions SQLite, a format the file was never meant to be. The reason should describe the damage in our own terms and point at the right file. Only that file should be listed as unusable.

Today, in SYNEventMigrator::migrateEventInFromFiles, a file that is neither JSON nor binary falls through to the persistent store coordinator's metadata probe. When that probe fails, the message passed to damagedFileError has descriptionOf(metadata.error()) appended. The reader's message probably talks about a SQLite store, which misleads anyone reading the unusable-files report. I want to drop the appended description and keep only "is neither a JSON nor a binary event file", with a short comment on why. Filtering out words like "SQLite" afterwards would be fragile. The truncated-JSON path already reports "is a damaged JSON event file", and that message should stay.

The DamagedFileTest should pin this down. After the laptop merges twice, unusableRemoteFiles() should hold exactly one entry. Its path should contain the damaged file's name. Its reason should match the truncated or garbage variant of the test, and it should not contain "SQLite". The existing checks that the laptop's own event uploads and its tasks survive should stay in place.